Comparing two messages fails when an object member, or an entry in an array of child objects, is a null handle, for example one read from xsi:nil. The comparison goes through the entry accessor, which raises DomException on a null handle. Instead, differences() should treat a null as "no object". Two nulls should count as equal, and a null on one side should be reported as a one-sided difference.

Right now the member table that nestedObject and children build gives the comparison code only entryCount and entry. The entry accessor returns a reference, and it raises DomException when the handle is null. So uniqueKeys, pair, and the absent-member path in the single-child comparison all throw as soon as one side holds a nil child. I don't want to loosen entry itself, because other callers rely on it refusing nulls. I'll add a separate accessor that returns a pointer, null for a null handle. For nestedObject it wraps memberOf<M>(object).get() and ignores the index. For children it indexes the array.

The comparer then has to use that accessor everywhere it currently calls entry. In pair, if either side is null, the result is x == y, or otherwise a one-sided difference. In uniqueKeys, any null entry falls back to pairing by position, since a null has no key. Tests should cover:
- a nil single child against a non-nil child;
- nil against nil;
- an array containing a nil entry, on both the keyed path and the positional path.